Once the register is installed as a regular package, it does not explain itself. There is no way to ask it from the command line what it accepts, or where it keeps its data, engine configuration and user guide. Started on a data folder that has no databases yet, it offers no way to create a new register or pick another folder. Its window is also not tied to the installed desktop entry. I want `oxr2 --help` to print the usage and those locations, a guided first start on an empty data folder, and correct desktop identification.

Today `main` answers a lone `--version` by printing the file version. Any other start blocks the ending signals, builds the `QApplication` and settles on the data folder. It then sets up the dialogs, parses the options with `ParseCommandLine`, stores them with `SetStartOptions` and opens `TfrmMain`. The code never checks whether the databases are actually in the data folder, so a fresh install on an empty folder goes straight into the main window. There is also no help text. The starting words (`DB_NAME`/`ST_NAME`, `NOCHECKDIGIT`, `KCR`, `UPDATED`, `FILE` and the others) and the environment variables (`OXR2_DATA`, `OXR2_FTP_SERVER`, `OXR2_RDX`, `FIREBIRD_LOCK`) are documented nowhere a user can reach.

I handle `--help` the same way as `--version`: only as the single argument, and before the signal mask and the `QApplication`, so it works without a display. The text also prints the data folder, the engine configuration folder and the user guide path through the install-layout helpers. Those helpers now also feed the engine setup and the User Guide menu item, so the printed paths match what the program uses. Whether `DataFolder`, `EngineConfigFolder` and `UserGuideFile` give correct answers before any application object exists still needs a look. For example, if one of them relies on application-name-based standard paths, it would give a different answer before `QApplication` is set up.

The first-start step belongs after the dialogs are installed and the options parsed, because it asks questions and has to know whether this is a multi-user start. In a multi-user start both databases live on a Firebird server, so an empty local folder means nothing, and I skip the check there. The exception is when the embedded marker file exists in the folder, since that probably means the folder is set up for the embedded engine after all. The marker is a relative name. That relies on the current directory already being the data folder, which the surrounding comment about relative names suggests, but I should confirm it. The first start gets the folder, the demo static data folder and `RememberDataFolder` so it can store another choice. If the user cancels, the program ends with exit code 0 and no main window.

`setDesktopFileName` ties the window to the installed desktop entry, so the icon and grouping come from it. The name has to match the entry's file name without its `.desktop` ending. Elsewhere the engine configuration now comes from the install layout instead of a compile-time root. The Help menu gains the guide, and the upgrade helper is looked up as an installed program.

Tests should pin down these points:
- `--help` prints the three paths and exits 0 without building an application.
- `--help` combined with other arguments is not treated as help.
- A cancelled first start returns before `TfrmMain` is created.
- A multi-user start without the marker never reaches the first-start step, while one with the marker does.